The PNG reader tests only work through process-wide state. To check that delays are counted in ticks of the time base, a test has to change the global time-base preference before reading. That setting then leaks into every later test. The document model also leaves the frame count and a frame's palette as plain writable fields, so they can drift out of step with the frame chain.

Readers should take their document defaults from the caller, and the frame count and palette should be read-only views the model keeps correct. The PNG reader tests need to work this way and still check the same behaviour.

Right now the test helper readPng strips the eight-byte signature, wraps the rest in a MemorySource and calls ReadPngStream with only the source, an optional Progress and the output animation. Anything else the reader needs, such as the time base for turning APNG delay fractions into ticks, it gets from global preferences. That is why FrameControlsMapOntoFrames calls prefSet(pref::TimeBase, 10) before its second read. That setting outlives the test, and whether other tests pass could quietly depend on the order they run in.

The model change across the project settles this. Readers and newAnimation now take their defaults as a value, which the document tests show: newAnimation(30, 20, d), with playCount and delay set on a DocumentDefaults. ReadPngStream gains the same fourth argument. I'll give readPng a trailing `const DocumentDefaults& defaults = {}` after the progress pointer. Most tests call it with two arguments and keep whatever a default-built value carries. The cancel test passes a Progress and is unaffected. The time-base check builds its own value with timeBase = 10, passes nullptr for progress, and still expects the first frame's delay to come out as 1. That one-tenth-second delay becoming one tick is the behaviour worth keeping. It is now checked without touching any shared state.

I could instead save and restore the preference around the read. That would keep the test tied to global state and fight the direction the reader is moving in. Passing the value in is simpler and says plainly what the reader depends on.

The other half is mechanical but spread widely. Animation no longer exposes frameCount as a field callers bump by hand. The other test builders now use appendBlock instead of linking blocks and incrementing a counter, and the ChainEditing test drops its decrement after removeBlock. So every frameCount read here becomes frameCount(). That covers the still picture, the four-frame APNG, the hidden default image, the filmstrip cases, the truncation sweep and the cancel case. Likewise a Frame's palette is now reached through palette(), with lendPalette used elsewhere to share the global one. Checks that a plain picture's frame shares globalPalette, that a true-colour frame has no palette until mergePalettes runs, and that the merged palette maps the pixel back to {0, 102, 204} all switch to the accessor. That includes the dereference inside the index expression.

Some edge cases need watching. The truncation sweep asserts frameCount() is at least 1 only on kReadComplete, and a half-built animation on failure should not be touched. The hidden-first-frame case expects a count of 3 including the default image, and the filmstrip's bad-table cases expect a count of 1. Those numbers must now come from the model's own count, so they also check that the reader appends through the model and does not bypass it. I'm also moving the base includes into sorted order above document and formats, matching the other test files.

What the tests should pin down is unchanged in substance: frame counts, delays under a non-default time base, and palette sharing. The new point is that the time-base check passes with no global preference touched. I should still check whether other tests in this suite, or the corpus comparisons, rely on a preference that readers now take from the defaults value instead.